A query that runs in tag mode has nothing pinning down how it behaves. When the query's automatic run tags a set of customers in the QTAG file, as a scan would, the report should read exactly those customers and no others. It should read them in QTAG's key order, not in file order or customer-number order. It should not report a level status on any of them, and reading should use up the tags so QTAG is empty when the query ends. Without a check for all of this, tag-mode reports could quietly return the wrong records, the wrong order, or leave stale tags behind.

The sorted-query tests cover the sorted and update-byte paths, but nothing runs a query in tag mode. In tag mode the query does not pick records itself. It relies on entries in QTAG, each keyed by the application id, the process name and a tag number, and each pointing at a record id in the primary file. What I want to pin down is the read side: which records come back, in what order, with what level, and what is left in QTAG afterwards.

I don't want to depend on a real scan process to fill QTAG. The test can swap in its own `auto_exec` for `pi_type_rows[PT_QUERY]` and do the tagging there. It walks the customer file through `pcb_pcf_arb` from `ARB_FIRST` with `fm_rdnxt` and records each customer's record-id bytes against its `C_ID`. Then it writes one 1064-byte QTAG record per tag. The first three bytes hold the app id and the next thirty hold the process name, both taken from the invocation. The tag number goes little-endian at offset 36 and the real record id at offset 40. Using the record ids the file itself hands out, instead of made-up ones, means the read path has to resolve genuine pointers. It needs a `std::map`, hence the extra include. I'll save the row and restore it after the run so no other test sees the override.

The tag table is chosen so that no order other than key order passes. The tag numbers in the table run 5, 1, 4, 2, 3 against customer ids 7, 3, 42, 19, 50. Sorting by customer id, by table order or by where the records sit in the file would each produce a different sequence from sorting by tag number. The expected log is built by sorting the table on `no`. Each entry is an `OP_RECORD` with level 0, which is how "no level status" shows up, and the log ends with `OP_EOF`. The comparison against `g_log` is exact, so an extra untagged record or a missing one also fails.

To check that the read uses up the tags, I'll use the `g_at_end` hook while the query is still active. It confirms there is exactly one active query. It then opens QTAG under that query's scope, app and process, asserts the file is still there (so emptiness is not just a missing file), counts what `qfi_recs` returns at length 1064, and detaches and closes cleanly. That count must be 0. After the run, `fq_count()` must be 0 and `run_ranged` must return `PI_END_PROCESS`.

This needs a `CUSTQTG` query defined in tag mode in the fixture data, which probably does not exist yet and needs adding. The tag-mode read path itself still needs a look. It may read QTAG by arrival instead of by key, set a level, or leave the tags in place, and any of those would need fixing for this expectation to hold.

Edge cases I'm leaving alone here include an empty QTAG, tags pointing at deleted records, and tags owned by another process under the same key prefix. This test asserts that every tagged id was found in the file, so a missing customer fails loudly instead of writing an empty pointer.